When the database refuses a write, users see engine text or internal procedure names ("NOT NULL constraint failed…", "SPUvltPontoSWOT") instead of a reason they can act on. Every refusal should be told in Portuguese: what stopped it and which register it hit. That covers duplicates, a chosen record deleted meanwhile, missing required fields, unaccepted values, a record already gone, and a record still used elsewhere (naming who uses it), with a plain fallback for any other rule. This should hold for stored procedures, for the program's own statements and on both backends, and the connection and any open transaction must carry on normally afterwards.

Today a refused procedure call sets retorno() to -1 and fills mensagemRejeicao() with something, but the tests only check that it is non-empty, and that something is the engine's wording. executaGravacao() wraps it as "O banco de dados recusou a gravação (<name>): <reason>", so screens end up showing procedure names such as SPUvltPontoSWOT. On the ODBC backend a refused batch does not even become a rejection: it throws ErroBanco with the driver's text. A refused TConsulta statement probably throws the raw engine message too.

The cause is that nothing translates the constraint failure. The engine reports its kind (unique, foreign key, not null, check) and usually the table involved. My plan is to classify that report and build the sentence from it, using a human name for the register: segUsuario becomes "usuários", tbgEmpresa "empresas", vltAtividadeRelacionada "atividades relacionadas". I considered keeping the current executaGravacao wrapper and only cleaning up the reason. I reject that because the prefix repeats the internal name. The reason on its own is what the user needs, and the generic "recusou a gravação" sentence should remain only when the procedure returned -1 without giving a reason. Callers that want their own opening line get textoRejeicao(), which puts their message, then a blank line, then the reason.

For a procedure I know the target table from its name, and this has to work for procedures with explicit bodies as well as generated ones. A duplicate pair in vltAtividadeRelacionada must read "Já existe um registro com estes dados em atividades relacionadas." Deleting a row that is still referenced is the hardest case. The engine only says a foreign key failed. To name the users ("objetivos dos planejamentos e atividades" for a plan, "filiais" for a company) I have to look up which tables reference the row. That lookup must not disturb the connection's foreign-key enforcement. If I switched checks to deferred or off while inspecting, a second refused delete inside the same transaction would slip through and fail only at commit. An update or delete with no matching row is "Este registro foi excluído por outro usuário."

For TConsulta the target table is not always known. A delete of a referenced row therefore says "outros cadastros", and a broken reference on insert or update says "Um registro escolhido foi excluído por outro usuário." without naming a table. A unique failure still names the table, since the engine reports it. Any rule I do not recognise, such as a STRICT table's type check, gets "O banco de dados não aceitou estes dados." so engine text never leaks. On ODBC, a constraint refusal should become retorno() -1 with the same Portuguese reason. Other batch failures, such as an integer overflow, keep raising ErroBanco with the driver's text and the statement, because those are real bugs.

Callers that searched messages for procedure names need updating. The SWOT dialog tests and the related-activity screen should now show the full Portuguese sentence. The class comments on executaGravacao and mensagemRejeicao need rewording to match.

The tests should pin exact texts rather than emptiness. For each refusal kind they check mensagemRejeicao(), the textoRejeicao() composition, that executaGravacao() throws exactly the reason, that the row count is unchanged, and that the connection still answers afterwards. A fixture with a plan, an objective and two related activities covers the explicit-body cases. The unknown-rule case uses a STRICT table. A data-driven TConsulta test covers the three statement refusals. In the transaction test, two consecutive refused company deletes must both return -1 at once, and after commit the company and branch counts must still be 1.